Today there is no way to share the classroom view as it currently is. A teacher who has set up both Moons, the light, the angle, the arrangement and the colour scheme cannot hand that setup to students: they can only save a picture. We want a "Copy link" button that copies something which reopens the view exactly as it is. In the browser that is a link, and on the desktop it is a command line. Opening such a link should restore the view. Anything in the link that was out of range or not understood should be reported in the notice line until the user changes something.

At present the classroom view opens only through `open()`. That function hands out colours, shows the window and lays the view out, all from whatever `settings_`, `arrangement_` and `scheme_` already hold. No control turns the current state into something that can be shared. The app's `open_classroom` always calls plain `open()`, so the settings cannot be seeded from outside either. The notice line in `draw` is cleared and then filled from the view's own checks, with no slot for a message about a link.

I need two paths. The outgoing path is `copy_link()`. It builds a `Lesson` from the settings, arrangement and scheme, then gives the window both `lesson_query(lesson)` and `lesson_command_line(lesson)`. Each platform picks the form it needs: the Qt window puts the command line on the clipboard, and a browser host would use the query. I prefer passing both over having the view ask which platform it runs on, because the view stays platform-blind and the window already knows its medium. After copying, the view sets `link_notice_` to the "copied" text and redraws. The redraw uses `kMoonA | kMoonB`, which is enough to reach the notice-drawing code in `draw`.

The incoming path is an overload `open(settings, arrangement, scheme, notice)`. It stores all four values and then calls the plain `open()`, so the existing show-and-layout sequence stays the same. In the app, `open_classroom` takes a callback, so the form-creation logic is written once and each caller chooses which `open` to run. The new `MoonshadeApp::open(pairs)` falls back to the introduction window when the pairs ask for no classroom view.

The notice has to go away at the right moment. I clear `link_notice_` at the start of `changed()`, because any user edit makes a stale "copied" or "out of range" message misleading. In `apply()` I clear it only when `parts` is non-zero, so applying identical settings leaves the notice in place. In `draw`, the link notice goes into `notices_` right after the clear and before the other notices, so it shows alongside them rather than replacing them. One edge case remains: `draw` returns early when every requested part is hidden by the layout. A redraw after copying could then show nothing if the Moons are not shown in that arrangement. The layout adds the copy-link button only in `kEverything`, though, and the Moons are presumably shown there.

Other pieces change with this. The form gains a `copy_link` action, and the builder gives it a slot only in `kEverything`. `layout_texts` and `give_texts` need the new caption and tip so the button is sized and labelled. The texts file gets the copied, clamped and ignored messages. A test should check several things: that a copied lesson, parsed back, gives the same settings, arrangement and scheme; that `link_notice()` holds the copied text after copying and is empty after a control change; and that opening with a notice keeps it until the first real change.